Local variable-length arrays such as `T a[n]` inside a function are rejected today with "variable-length array" unsupported, so ordinary C99 code that sizes a buffer from a parameter cannot be compiled. Single-dimension, uninitialized VLAs should lower properly. The count is evaluated once at the declaration, storage comes from the function's frame, and `sizeof a` is computed at run time. The storage lives until the function returns or the declaration runs again. Multi-dimensional or initialized VLAs can stay unsupported with a clear message. Without this, a common C feature blocks real programs.

Right now `lower_local_decl` checks `isVariableArrayType()` and calls `unsupported`, so any VLA declaration stops lowering. My plan is to represent a VLA as a pointer-typed local named after the variable. I keep it in `locals_`, so existing DeclRefExpr lookups find it, and I keep a separate record of its element count and element units. At the declaration I evaluate the size expression once into a size_t (IK_UINT) temporary. Then I assign the pointer from an intrinsic call, "__vla_alloc", which takes count times the element units. I prefer this to fitting the array into the fixed frame layout because the size is unknown until run time. Keeping the count in a temporary is also what C requires: the size expression is evaluated exactly once, and a later `sizeof a` must not evaluate it again.

Edge cases I'll reject rather than half-handle: an element type that is itself variably modified, meaning multi-dimensional VLAs, and any initializer. The same intrinsic needs cooperation elsewhere. Array-to-pointer decay has to return the pointer local directly instead of wrapping it in ACONV. `sizeof` has to multiply the stored count by the units, and a sizeof applied to a VLA type evaluates its size expression then. A reference to a VLA variable with no entry in `vlas_` should fail cleanly. Tail-recursion removal must not fire when the function allocates in its frame, because jumping back to the top would end the lifetime of an array that the new arguments might point to. The interpreter also needs to allocate below the frame and release the space on return, or when the same site runs again.

Tests should pin down several things. Indexing a VLA sized by a parameter should work. `sizeof a` should equal n times the element size, and the count should stay fixed even if n changes after the declaration. A VLA declared inside a loop should reuse its storage each iteration. A recursive function with a VLA should not be turned into a loop. Zero-length and negative counts should behave as designed. Multi-dimensional and initialized VLAs should each give their own error message.